A line's PostgreSQL database today has only two kinds of login: stations and readers. A station may read routes and holds but may not change them. No login exists that can set a product's route, release a held unit, or free a unit another station left in test. Only the owner can do those things. We want a supervisor login that can do all of that, and also anything a station does. Stations and readers must still be refused these changes. The line needs someone short of the owner who can fix routes and clear stuck or held units.

Today the fixture in this test file makes three roles, station_a, station_b and reader. It calls the owner's GrantLogins with a list of stations and a list of readers. The grant table gives stations SELECT only on routes and route_changes, SELECT, INSERT and DELETE on units_in_test, and SELECT, INSERT on unit_holds. A station can therefore enter a unit, give it back, and insert a hold. The comment on the table says a route is set by a supervisor, but no login holds that role. So setting a route or releasing a hold is left to the owner.

The cause is that GrantLogins knows only two kinds of login. I add a third list, supervisorRoles. On the RecordStore it defaults to empty so existing callers keep working. Each TableGrant gets a supervisor privilege string, where null means the station's, and a supervisorEveryRow flag. A supervisor gets SELECT, INSERT, DELETE on routes, SELECT, INSERT on route_changes, and SELECT, INSERT, UPDATE on unit_holds. On units_in_test it may delete every station's rows. A third dialect of rights per table keeps the table as the single list that must name every table. I prefer that to a separate supervisor grant routine that could drift out of step with it.

The row-level part needs care. Stations only delete their own units_in_test rows. The test checks this: a raw DELETE FROM units_in_test run as station_a raises no error but leaves station B's unit in place, so the count stays at 1. The supervisor needs a policy that reaches every row, hence the flag. I still need to check how the dialect turns LoginRights into policies for that flag.

The test should pin down what each login can and cannot do. A station's Routes().Set fails, and the error is not OutOfReach, since this is a refusal and not a lost connection. The supervisor's Set succeeds. A station's Delete of the route fails and the route remains. Each station enters its own unit. Station A's Leave with a fail outcome yields a hold. A station's Holds().Release fails the same non-OutOfReach way, and a raw UPDATE on unit_holds from station B is refused. The supervisor releases U1, with holds equal to 1. The supervisor also frees station B's U2, which has no hold, and freed is true, after which no units are in test. A reader cannot enter a unit or delete routes.

The test reaches Routes(), Entries() and Holds() through RecordStore. Routes are now read by RouteStore rather than a routes query in RecordQueries. Wip has to switch to the Route type from RouteStore, so RecordQueries includes routestore.h. The older test in this file, where changes beyond a login's rights are refused, should keep passing. The fixture's GrantLogins call just gains the supervisor list.

One edge is a login granted before supervisors existed. As the next test notes, a login made later is let in by setting the line up again. The grant refusal for tables missing from the list still applies, so unit_holds and the others must keep their lines.